The benchmark that measures drawing cost keeps its own copy of how render_frame works: the 1920x1080 frame size, its centre, the black-hole marker rectangle, the projection of a particle to the screen, the bounds test and the three colour classes. If anyone adjusts the renderer, say a colour, the frame size or where the inner zone ends, the benchmark quietly goes on measuring a different picture. The frame's geometry, colours and per-particle drawing decisions should be defined once and shared, so the benchmark always draws exactly what the real renderer draws.

Right now the renderer header only declares render_frame, so the benchmark in lumeth::bench rebuilds its logic. It defines its own frame width, height, centre and marker, and a hard-coded table of three colours. For each particle it computes sx and sy as position times scale times zoom plus the centre, skips the point when sx or sy is below zero or at or beyond the frame edge, and then sorts it into a class: inner zone when the distance from the origin is strictly under kInnerZoneRadius, else heavy when mass is strictly above kHeavyParticleMass, else the rest. All of that is a second copy of rules that live in render_frame.

I'll move the frame constants, the marker, the colours and two small inline functions into the header under lumeth. One projects a particle and reports whether it lands in the half-open frame. The other picks its colour. The header then needs SDL, cmath, the simulation constants and the particle type. I'm keeping the arithmetic and comparison order exactly as it is now. A NaN coordinate fails every comparison, so the point is still kept, as before. The colour function returns a reference to an inline constexpr object, so its address is the same in every translation unit. That lets the benchmark map a colour back to its class index by comparing pointers instead of repeating the tests. The benchmark's local copies go away and its class table is built from the shared colours. render_frame's own source probably should switch to these helpers too, and I still need to look at it.

Tests should pin the bounds. A point landing exactly at 0 is kept, and one landing at 1920 or 1080 is rejected. z never moves a point, and a NaN position is kept. For colour, a distance exactly equal to the inner radius is not inner, a mass exactly equal to the heavy threshold counts as other, and the inner zone wins over heavy.